On the local leaderboard in portrait, when SUBMIT TO GLOBAL is offered, the table container shrinks and CLEAR SCORES moves or can't be reached below all ten rows. CLEAR SCORES should stay where it sits without the offer, still tappable, with all ten rows above it.

Today placeLocalContainer(true) puts the local container at 157 with height 245 in portrait, under a SUBMIT button at y 117. btnReset_ lives inside containerView_Local_, so its on-screen place follows the container's origin. The shorter box then either crowds it against the rows or hides it. Moving SUBMIT up to 101 frees some height: the container can start at 141 with height 261. In portrait I then set btnReset_'s frame so its screen top stays at 117 + 250 whatever the container's origin is. That is cleaner than moving the button out of the container, which would break bringSubviewToFront and hit testing.

Ten rows still won't fit at normal spacing. localPageHtml therefore gets a defaulted tight flag that adds class="tight" to the BODY, and the stylesheet must shrink the row spacing for that class. The stylesheet probably still needs that rule added. Tight applies only when the button is really offered (its superview is the view) and not in landscape. Landscape keeps its old frames. A test should check that the erase rect and its pixels match the no-offer case, and that hit tests reach both buttons. It should count exactly ten row lines above the button, and confirm the page is back to normal once the score is sent.